The global game state mixes long-lived shell data with per-stage play state in one flat bag. That shell data covers loaded graphics and sounds, game mode, area and sub-stage, character, save slot, screen state, and event and cinema tables. The ownership is hard to see, and resetting or passing around one part without the other is error-prone. The shell-level data should sit in its own grouping, and every consumer should read it from there, with no change in behaviour.

This file's enemy drawing helpers, DrawEnemyCell and DrawJammingSparks, fetch sprite sheets straight from game.graphs. DrawEnemyCell offsets the sheet index by 30, and DrawJammingSparks uses the effects sheet at index 9. The graphics handles are being moved into the shell sub-object alongside sounds, gameMode, area, subStage, character, saveSlot, gameState, screenEntered and the event and cinema tables. Once that happens, game.graphs no longer exists, so these lookups have to go through game.shell.graphs. The indices, coordinates, blend modes and the counter % 4 and % 6 cadence stay exactly as they are. Only the path to the handle array changes.

I could add forwarding accessors on the game object to keep old call sites compiling. That would hide the split the refactor is meant to make visible, so I am updating call sites directly. The same mechanical rewrite is needed in the infantry AI, the map object triggers and the story scene. I still need to check that no other file reads the old fields. The compiler is the main check, because any missed reference fails to build. Beyond that, a test should confirm that enemy sprites and jamming sparks still draw from the same sheet slots, and that sounds and mode-dependent counters like vrDiscoveries behave identically.